The main window's status bar can show a long "setup loaded from file" message when the file sits in a deeply nested folder. That text may be clipped or cut off, especially in German. The texts-fit check should cover this case so a truncated message gets caught.

The textsFit_data table already covers the main window in several states, such as exponent form with the current and other panel. It also covers each dialog through the dialog helper. None of these rows puts a long real-world string into the status panel, so the check only sees short default texts there. A setup path like /home/techniker/Dokumente/Anlagen/Nord/anlage.txt, with the German "Setup aus Datei" prefix, is a realistic worst case. Panel 1 could overflow it without any failure being reported.

I'll add one more row whose Prepare lambda first calls windows.form1->setStatusPanelText(1, ...) with that long German message. It then reuses showMainWindow(windows, strainGauge, true), so the fit assertion runs on the same path as the other main-window rows. A separate test function would duplicate that fit logic, which is why I prefer the extra data row. The lambda captures by value, like its neighbours, and strainGauge is probably already defined alongside exponent. The row has to fail if the status panel can't show the whole string. Making it pass may need layout changes in the status bar elsewhere, and I still need to check that.